When the auto-increment counter reaches the end of its range, or a write to the tag fails with an unknown outcome, or the reader connection drops, the operator gets no clear message. Serial numbers must never be issued twice, and these situations need to be reported plainly to the operator.

The English string table maps numeric ids to message texts. Id 32880 currently holds "The file is not a data record, nothing was loaded." There is no text for three new situations. The first is a counter that has run out of values for its byte length. The second is a write whose outcome is unknown, so the value is counted as used. The third is a lost reader link. The increment logic no longer wraps, and the job runner and tag writer now report these cases. They format messages such as msg::kCounterExhausted with the length in bytes, and msg::kLinkLost with the connection string.

I put the counter message at 32880 and the others at 32881 and 32882, and move the data-record text to 32890. That keeps related write errors together. Any reference to the old 32880 text, probably in messages.h and in any translated tables, still needs a look so it points to 32890. The placeholders have to match their callers: %d for lengthBytes, and %s, %s for the reason and the value. A test should check that each id resolves and that each one formats correctly.